The code does not follow one layout. Some functions are crammed onto a single line. Some enums and braced initializer lists run well past the width the rest of the code keeps to. Include order drifts, and chained conditionals and macros are wrapped by hand in different ways. This makes the code harder to read. It also fills unrelated reviews with whitespace noise whenever someone touches a line. I want the whole tree laid out consistently, as a pure formatting pass with no change in behaviour.

In this file, several bodies sit on one line. These include the TApplication constructor's initializer list, TClipboard::AsText, and ShowMessage. The loop in ScriptedPresenter::MessageBox packs its seven button-to-result pairs into two long lines. The other files have the same kinds of problems: one-line case labels and if/else chains, enums such as TMsgDlgBtn and TModalResult written on a single line, a nested ternary in ScriptHost::Answer with arbitrary breaks, the KESTRIN_REGISTER_CLASS macro aligned by hand, and SysUtils.h included ahead of Dialogs.h.

I want to run one consistent formatting pass over the whole tree instead of fixing these spots one at a time, so the layout is the same everywhere and easy to enforce later. The rules I follow are these. Short function bodies always get their own lines. A braced list that overflows gets one element per line. A long call breaks after an argument. A ternary chain lines up its conditions. Includes go in alphabetical order. Probably a shared style config should be kept with the code so future edits stay consistent, but that needs a look at how the build and editors pick it up.

The risk is changing meaning by accident. The MessageBox loop must keep its pairs in the same order, from mbOK through mbIgnore, because the first matching button decides the default answer. The macro has to keep its line continuations intact. Reordering includes must not expose a hidden dependency between headers. To check this, the build should succeed and the existing scripted tests should give the same results as before.